Two tests for the data backup window are brittle. One checks the default-folder destination "by date and time" but only passes if the preceding loop happens to end on that method. The other inserts HKN row 1 and fails if the menu fixture already holds that row. Both should state their own preconditions and pass whatever the loop order or the fixture's seed data.

In ShowsTheDataFolderAndTheDestinationByDateAndTime, a loop calls setMethod for each folder/method pair and checks destinationText. Afterwards the test clears folderEdit and expects the default folder plus a date-time suffix. That final check silently relies on whatever method the last iteration left set. Reordering the table or adding a case would break it for reasons unrelated to what it tests. I'll set TdataBackUpB::ByDateTime explicitly right after the loop. I won't rely on the table's order or restructure the loop, because the assertion should carry its own precondition.

In TheMenuButtonOpensTheWindowAndTheMainDatabaseIsReconnectedAfterARestore, a plain INSERT of HKN_ID 1 fails with a key conflict if MenuFixture's database probably already seeds that row. The test only needs row 1 to read '保存時' before the copy, so INSERT OR REPLACE makes the setup hold either way. The later UPDATE and the restore check still work as before. I also need the platform/Files.h include, probably for a helper used elsewhere in this test file; that still needs a check. The tests should pin down that the date-time destination appears under the default folder once the folder is cleared. They should also check that after a restore the reconnected main database shows the saved value, not '後'.